Writing a database over an existing file (saving a project to a chosen name, or writing the backup before compacting) still follows symbolic links at the target's name, and it looks at the file once and writes later. If another program puts a link at that name, or swaps in another file, in between, the copy goes into a file that was never checked. The copy must write only into the very file that was looked at, and refuse with a clear reason otherwise. A target in write-ahead mode with a page size other than the source's should also take the copy.

Today `CopyDatabaseInto` and `CopyDatabaseFileInto` take a target name and hand it to the engine as it is. `kindOf` decides what is there through `QFileInfo` and a `QFile` read, and both follow a link. `WriteDatabaseAt` makes the name absolute with `QFileInfo::absoluteFilePath`, so any link in the folders on the way is also followed later. The decision about the target and the write into it happen at different moments on different opens. Nothing ties the file the engine finally writes to the file that was judged a database, or judged safe to empty.

I want the name pinned down once and nothing followed after that. The folder is resolved a single time, through what I plan to call `NameInResolvedFolder`. The last part of the name then stays the target's own. From there on, everything is opened without following a link: our own reads use `O_NOFOLLOW`, and the engine is told not to follow links, so it refuses a link anywhere on the way. An `ELOOP` means a link appeared at the name, and that gets its own reason, `ChangedMeanwhileReason`, rather than a generic access error. `kindOf` switches to `lstat`, so a link counts as "no file" and the `stat` it took is kept. Emptying a file that is no database then happens on one descriptor. On that descriptor it checks dev and inode against the kept `stat`, rechecks that the file is regular, and rechecks that the header is still not SQLite's, all before `ftruncate`.

Our own reads are not the hard part. The engine opens the file itself, and I cannot open a second descriptor beside it to check: closing any descriptor of a file drops the process's locks on it. So the check has to run on the target connection right after it opens the file. It has to run before the engine reads anything, so before a lock is taken or a hot journal is played. It also has to run in exclusive locking mode, so whatever the check reads takes the lock and keeps it until the copy is done. I put this in an optional parameter of the copy functions, holding a check callback and a flag that says only an existing file may be written: nothing created, nothing emptied. To identify the file without opening it, the check finds the connection's own descriptor by the name the engine opened it under and calls `fstat` on it. If no descriptor has that name any more, or the ones that do are not one file, it cannot say, and it refuses. A stat taken before the copy would leave the window open, so that is not enough.

There is another case to handle. If the target is in write-ahead mode and its page size differs from the source's, the backup cannot change the page size while the target stays in that mode. On the claimed connection, the target leaves that mode first, and the copy then brings the source's page size and journal mode.

Callers need updating. `WriteDatabaseAt` resolves the name with the folder, and its header read becomes a non-following `pread` plus `fstat` compared with `seen`. It then passes a check that compares the opened file to `seen`, both for a direct copy and for the copy from the work database. `CompactDatabase` passes a check built on `EarlierBackupProblem`, and it hands a free name through the resolved folder. Its error mapping probably needs its own helper for the new reasons.

Tests should pin several things. A link put at the name between the look and the copy is refused with `ChangedMeanwhileReason`, and the file behind the link is left unchanged. A target renamed or replaced by another database before the connection opens it is refused, and the original stays as it was. A non-database file swapped for a database before emptying is not truncated. A write-ahead target with a different page size ends up holding the source's content, page size and journal mode.